The launcher's self-update has gaps that can lose the old launcher or leave velko.json wrong. It replaces the launcher bundle even while that launcher is running. When a swap has already moved things and then fails, or when keeping the old bundle as the previous one fails, the staging directory is deleted, and the old bundle may still be inside it. If an interrupted swap is later finished or undone, velko.json can end up naming the wrong launcher version. The update should refuse to run under a live launcher, never destroy the old bundle, and leave velko.json naming whichever build actually ends up installed.

ApplyVelko first recovers any half-finished move and re-checks. It then stages the verified archive in `.velko.incoming` and calls swapIn to exchange the incoming bundle with the installed one. Next it writes the record and velko.json, and last it turns the old bundle into the previous one through the `previous` step or FinishUpdate. It removes staging on any staged failure and again unconditionally at the end. Nothing asks whether the launcher bundle is in use before it is swapped out.

The staging cleanup is the part that worries me most. After the exchange, the old bundle sits in staging until it is moved to `.previous`. failStaged wipes staging for every error, including a swapIn failure that happens after the exchange. Per its header, such a failure comes back as ErrMovedNotFlushed with the journal left in place. Wiping staging at that point deletes exactly what the journal expects the next run to find. At the end of a successful update the same thing happens: if `step("previous")` fails, or it passes and FinishUpdate fails, the old bundle is thrown away with staging. My plan is to leave staging alone when the error is ErrMovedNotFlushed. At the end I keep the first failure from the previous step or FinishUpdate, and remove staging only when that is empty. The leftover directory is then the next run's job, which RecoverMove already handles at the top.

Versions are the second gap. A recovered move fixes the bundle and the record but not velko.json's Velko version. I want the journal to carry the version to name once the move finishes and the version to name once it is undone. So swapIn takes Manifest.Version and first.InstalledVersion. Moves also get a NameVersion callback, which for the launcher points at `c.Velko->Version` through nameConfigVersion. That helper skips an empty version and a velko.json that doesn't load, and it also skips the field when the lambda returns null because there is no Velko section. This way recovery never invents config. Older four-line journals still parse, with empty versions, so recovery of those simply leaves velko.json alone.

For the running check, I am generalising the pgrep logic from refuseIfRunning into refuseIfRuns, which takes a bundle path and a message. ApplyVelko calls it on the installed bundle right after that bundle is known, before anything is staged, so a refusal costs nothing. The message `update: Velko is running` is still wrapped in ErrRunning, so callers can test for it. This check belongs in ApplyVelko and not in refuseIfRunning, which concerns the app and now looks its bundle up from the root as well as from velko.json.

RecoverMove's result changes shape: it now carries an `error()` rather than being a bare error, so the early return unpacks it. I also add a `recorded` step between writing the record and touching velko.json, so that tests can fail there and exercise undo at that point. The callers of RecoverMove and swapIn elsewhere, and swapIn's own use of movedStep, still need a look to make sure they agree with the new signatures.

Tests should cover several cases. A pgrep hit on the bundle must refuse the update and leave everything untouched. A hook failure after the exchange must keep staging and the journal, and the next run must finish the update, with velko.json naming the new version. A failing `previous` step, or a failing FinishUpdate after it, must leave the old bundle recoverable. A four-line journal must still be recovered. An undo must restore the old version in velko.json.